Restoring from a backup made by an older version modifies the backup file itself: the restore check upgrades it in place and adds the index it lacks. A backup should only be read, never changed. The restored live files still need the missing indexes, though.

Today the restore path in frmServis calls schema::checkDatabaseFile on each chosen backup inside problemsWith. That function finishes with upgradeInPlace whenever the file passes its checks, so checking a backup writes to it. An older backup missing Servis_Unvan_Fold gets the index added and its bytes change. I want checkDatabaseFile to take an Upgrade argument that defaults to InPlace, so existing callers stay the same, and problemsWith to pass Upgrade::No. I considered dropping upgradeInPlace from checkDatabaseFile altogether, but the other callers probably rely on it.

The upgrade still has to happen somewhere. The natural place is reopenLive, which runs on the copied live files. It can call checkDatabaseFile for kServisFile and kStokFile before opening them, and return false on a problem. The test drops Servis_Unvan_Fold from the backup and records the backup's bytes before the restore. After the restore it checks that the bytes are unchanged and that the live Servis database has the index.